The ISO-8601 timestamp writer carries its own hand-rolled conversion from a seconds count to a civil date and time of day. That duplicates calendar arithmetic the shared base time utilities already provide, so two copies of the same subtle math can drift apart. The timestamp formatting should rely on the project's single calendar conversion, producing the same "YYYY-MM-DDTHH:MM:SSZ" text, so date handling lives in one place.

PutIsoTime splits the seconds value into a day count and a remainder, correcting the remainder to be non-negative by borrowing a day. It then runs the era-based days-to-civil algorithm, shifted so years start on March 1, to get year, month and day. It packs those with hour, minute and second into a fields array, and a loop writes each field zero-padded to its width (4 for the year, 2 for the rest) followed by its separator. The formatting loop is fine. The duplication is in the calendar math: base already exposes CalendarTime, which returns a std::tm, so I can include base/BASE_Time.h and fill fields from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec. The widths, separators and loop stay as they are.

This only preserves behaviour if CalendarTime does UTC conversion with the same floor semantics for negative inputs, and handles years beyond what time_t or gmtime might cover. I still need to check that in its implementation. The old code already narrowed the year to int, so int in tm_year loses no range. Tests should pin the epoch (1970-01-01T00:00:00Z), the last second before it (1969-12-31T23:59:59Z), a leap day such as 2000-02-29, a century non-leap boundary like 1900-03-01, and a year below 1000 to confirm the four-digit zero padding. IsoTime calls PutIsoTime, so covering either one exercises the new path.